When several copies of the program start at the same moment, each one runs its online update check against the same settings file. They can all read the same day's count, all decide they may ask, and all write back. The day's limit of five checks can then be exceeded, and the stored count may not match how many copies actually asked. Concurrent starts should respect the daily limit and leave an accurate count. A lock left behind by a crashed copy must not block the check. If the settings cannot be locked at all, no check should happen, and the failure record should say why.

The online check probably reads LastUpdateCheck and LastUpdateCheckCount from the settings file, decides whether today's ration is used up, asks the server, and writes the new count back. Nothing ties those steps together. Two copies starting together can both see the same count, both ask, and both write the same incremented value. sixStartsOnOneDay covers starts one after another, and there the ration holds. It says nothing about starts that overlap.

An in-process mutex would not help, because the copies are separate processes that share only the settings file. So I want a lock file next to it, at the settings file name plus ".lock", held from reading the count until the new count is written. The lock probably has to work between threads of one process as well as between processes, because the test simulates copies with std::thread. Each thread calls CheckNow with the same CheckInputs and its own CheckState. The fake server answers on the main thread, so the test pumps the event loop until every thread has ended, and gives up with qFatal after a minute rather than hanging.

For startsTogether, with three and eight copies, I expect min(copies, 5) requests to reach the server, and the stored count to be that same number. Across the states, NewVersionAvailable should be set min(copies, 3) times, which is what the expectations say about notices. Three further sequential starts must only use what is left of the five, so both the request total and the stored count end at min(copies + 3, 5). Afterwards the ".lock" file must be gone, because a lock that outlives the check would penalise the next start.

A lock can also be left behind. One case is a file an hour old naming a pid on another host, which cannot be probed and so has to count as stale because of its age. Another is a file of unreadable bytes that was just made. In both cases the check should take the lock over and ask once, storing count 1. A folder with the lock's name can never be taken. Then the check must give up within bounded time, ask nothing, leave LastUpdateCheckCount unwritten (empty), and put "Settings lock problem" into CheckFailureText. That way the missing check is explained rather than silent. The 30-second deadline around f.run() in lockLeftBehind pins that none of these cases waits without end. The test also checks that the state reports Finished.

Some details still need a look. One is how long acquisition waits before declaring failure. It has to stay well under the test's deadline, yet be long enough that eight real contenders all get a turn. Another is whether the stale-age threshold treats a freshly written garbage file as stale. The test requires that it is not left blocking the check, so unreadable content probably has to be treated as abandoned rather than as a live owner.

Other work in the same effort is hardening the settings store and file writing against special files: FIFOs, links, folders, oversized files. The lock file is another path beside the settings file, so it probably deserves the same care, though the folder case here is the one the tests pin. The new tests need QCoreApplication, QDeadlineTimer and QDir, plus atomic, thread and vector, and their declarations go among the private slots.